ADPCM decoding on playback reconstructs every sample serially, one code at a time. The encoder side already runs AVX-512 lane kernels, but the decoder gets nothing from them even on CPUs that support them. Playback should use vector lanes where the CPU allows and keep the serial path elsewhere, with the decoded output staying the same. The encoder's speculation should keep working, reading the same tables the new decode path reads.

Right now the speculation file builds its own tables for the lane kernel: makeLaneTables<Bits> fills a LaneTables from kMagnitudeRows (the sums and the base delta per step index) and from the index tables, with each move narrowed to a signed 8-bit value. kLaneTables<Bits> is the only instance, and Speculation hands it to runLanesAvx512 through run.tables. If a decoder-side kernel needs the same data, copying the builder would let the two copies drift apart. So I'm moving it next to the core's tables as makeVectorTables/kVectorTables, keyed on a shared VectorTables type in codec/vector_tables.h. The variable becomes inline constexpr so every file that includes it sees one object. Here the only change is pointing run.tables at kVectorTables<Bits>. The AVX-512 step switches its parameter type to match, and runLanesAvx512 switches its table reference.

On the decode side, playAdpcm runs whole groups of 16 codes through playAdpcmAvx512 when c.lanes is set. It carries the predictor and a widened step index across the call and finishes the remainder serially. openStream caches canPlayInLanes() once. The step index round-trips through int32 and back to int8, so a test should compare the vector and serial outputs, including the final AdpcmState, for each width. It should cover piece sizes that aren't multiples of 16 and step indices near kMaxStepIndex, and also check that speculation results don't change.